Every byte-array argument is copied into the session's output buffer before it goes out, so large bodies cost an extra copy and buffer churn on every command. Bodies should go to the socket straight from the caller's memory, in the right order with the buffered bytes around them. Short writes and per-call piece limits must be handled, and an abandoned command must drop its queued bodies. A command abandoned before any of it leaves should also give back its sequence number, so the peer sees no gap. Transport trace lines should keep one consistent format.

Today writeOutput calls PlxConnWrite once and handles the answer inline. A positive count is added to physicalBytesTransmitted. A would-block that clears within the wait returns -2. Anything else is traced, the connection is closed and plxError is raised. sendOutput checks for a socket of -1 and pushes whatever sits between outputStart and outputPtr. Every payload has to pass through that buffer first, so a large array body is copied once before it can be sent. Tracing is also duplicated: this file has its own tracing() check and hand-built fprintf lines with a HostTimeStamp prefix, and the error and read paths elsewhere each have a private traceLine doing nearly the same.

I want a caller to be able to queue a body by pointer instead of copying it. I record where in the output buffer it belongs as an offset from outputBuf, plus the pointer and length. I store an offset rather than a pointer so the position is plain arithmetic against outputBuf when the flush builds its pieces. At flush time I interleave the buffered slices with the queued bodies into iovecs and send them with a vectored write. I could send each body with its own write call between buffered flushes, but that means more system calls and harder partial-failure bookkeeping. Growing the buffer to hold the body would keep exactly the copy I want to lose. To reuse the result handling, I pull the tail of writeOutput into a helper that takes the count one write answered. writeOutput and the vectored path then share the accounting, the -2 retry and the close-then-raise on error.

There are several edge cases. A zero-length body is ignored. When the fixed queue is full I flush before adding more, so the bound holds. The iovec array lives in a heap vector sized 2·count+1; the comment puts that at up to 513 pieces, which I don't want on a possibly small stack. I only emit a buffer slice when a cut lies beyond the previous one, so back-to-back bodies yield no empty slices. The socket may report a per-call piece limit, so I send in batches of at most that many. After each write I advance through the pieces by the byte count, trimming the piece a short write stopped inside. A -2 or zero answer advances nothing and simply retries. On a closed socket I clear the queue before raising, so no stale pointers survive. After a full flush outputStart and outputPtr go back to outputBuf.

sendOutput must defer to the new flush whenever bodies are queued. Otherwise PlxFinishCmd would send only the buffered bytes and lose the bodies. PlxAbandonCommand must clear the queue and its byte count too, since those pointers belong to a command being thrown away. While I am there, PlxBeginCmd saves the sequence number before bumping it. The abandon path can then restore it when nothing of the command has left, so the next command follows the last one the peer actually saw.

For tracing I switch this file to the shared line helper and tracing check that the other transport files also move to. That keeps the timestamp and prefix format in one place. PlxFinishCmd keeps its fflush, now behind the shared check.

Tests should check wire order when bodies are queued between buffered bytes, including a body first and a body last. They should force short writes that end mid-piece, overflow the queue to trigger an intermediate flush, and queue more pieces than the socket allows per call. They should also confirm that an abandoned, unsent command leaves the queue empty and the next command reuses its sequence number, and that a closed socket raises the connection error with the queue cleared.